Long telemetry exports fail at the very end. Once a ProRes movie's media duration no longer fits in 32 bits (roughly 60 to 120 hours of footage, depending on the time scale), finishing the QuickTime file throws a generic "finish failed" error, and the whole export is lost. Such movies should be written as valid files that players can read. Shorter movies must keep the layout they have today. Separately, file errors from this writer should read the same as every other export failure, with the shared Russian reasons and the same out-of-memory text.

Today `movieBox` works out `frameDuration`, `mediaDuration` in the media time scale and `movieDuration` in milliseconds. If `mediaDuration` exceeds 0xFFFFFFFF it throws `finishFailedText`. Otherwise it writes `mvhd`, `tkhd`, `elst` and `mdhd` as version 0 boxes, with 8 zero bytes for the creation and modification times and 32-bit duration fields. The check is the right one for version 0 boxes. But QuickTime and ISO boxes have a version 1 form with 64-bit times and durations, so a long movie is representable. Refusing it is a choice, not a limit of the format.

My plan is to pick the version per box. Media and movie durations are in different units. The media scale is 10000–20000 units a second and the movie scale is 1000. So `mediaDuration` overflows long before `movieDuration` does. I use two flags. `longMedia` drives `mdhd`. `longMovie` drives `mvhd`, `tkhd` and `elst`. In a version 1 box the creation and modification times widen to 16 bytes along with the duration, and in `elst` both the segment duration and the media time widen. The rate stays 32-bit. Small helpers for "duration, wide or narrow" and "zero times, wide or narrow" keep each box readable. The version goes into the high byte of version-and-flags, so `tkhd` ORs 0x01000000 with its existing flags of 3. I could simply switch every movie to version 1. But FFmpeg's muxer keeps version 0 until it is needed, and keeping it means short movies stay byte-for-byte what they are now.

The frame count is a real limit, because the sample tables hold 32-bit counts and entries. So the old duration check becomes a check on `frames > 0xFFFFFFFF`. A further risk appears once long movies are allowed: a huge index could push a box past 32-bit size. `BoxWriter::close` silently casts the size to `uint32_t`, so I add a guard there that throws the same finish failure instead of writing a corrupt size. Probably the export settings already bound the frame count so this never fires in practice. The maximum frame count in `TelemetryExportSettings` needs a look to confirm that, and I note that bound in a comment on `close`.

The other part is `fileFailure`. It currently strips the final period itself and appends `exportFileErrorReason(errorNumber)`. That duplicates what the shared `failureText` in the FFmpeg file helpers now does. `failureText` also maps `AVERROR(ENOMEM)` to `outOfMemoryDescription()`, so out of memory reads the same everywhere. I convert a positive errno to `AVERROR(errorNumber)` and pass 0 otherwise, so `failureText` returns the fixed text unchanged. This needs `FFmpegFile.h` and `libavutil/error.h` included here.

Edge cases I keep in mind. A movie can need a version 1 `mdhd` while `mvhd` and `tkhd` stay version 0; that mix is legal. `movieDuration` rounds to the nearest millisecond, and the wide path keeps that rounding. The `elst` media time is 0 in either width. A zero-frame movie takes the narrow path as before.

A test should build the movie box for a frame count just past the 32-bit media duration. It should check that `mdhd` carries version 1 and the exact 64-bit duration at the shifted offsets, while `mvhd` stays version 0. It should also check a short movie's box is unchanged from today. For errors, a failed write with ENOSPC or ENOMEM should yield the same text as `failureText` with the matching AVERROR.